Parsing large TQL scripts spends too much time in the scanner and in token allocation. Every keyword and punctuation mark gets its own freshly allocated token record, even though the parser takes no value from them. Each keyword lookup also folds the word into a buffer byte by byte. The byte classification (word start, word byte, digit, blank) is written out separately in the scanner and in the statement splitter. Keywords and punctuation should stop costing an allocation per occurrence, and keyword recognition should be cheaper. Messages must still name operators as written, "=<" included.

Today `scan` hands every token to a record that `parseTQL` releases to the parser and then replaces with `newToken()`. That happens even for `[`, `;` or `select`, which carry nothing but a code and a text. `scanWord` folds each candidate word of at most `kMaxKeywordLength` bytes into a lower-case buffer. It runs an FNV-style hash over it, then probes `KeywordTable` and compares lengths and bytes with `memcmp`. The predicates `isWordStart`, `isWordByte` and `isDigit` are hand-written here, and the splitter has its own `ByteClasses` table for the same thing.

Keywords and punctuation have fixed text, so one record per kind can serve every parse. I'll keep a shared `Token` for each keyword in the keyword table, one for each punctuation mark, and one for "gap?". A new `shared` flag marks these records, and the scanner exposes the one for the last token through `sharedToken()`. `scan` resets it to null on entry, so identifiers, strings, integers, unknown characters and the end leave it null. When it is set, `parseTQL` feeds the shared record and clears and reuses its own token. It allocates again only after releasing one.

This only holds if no shared record is ever freed. I'll add `deleteToken`, which skips shared records, and use it in `takeTokenString`, `takeTokenInteger` and the stack-overflow path of `parseTQL`. `Token::clear` moves inline into the header. The grammar's token destructors and any other `delete` of a token probably need the same switch, and I still need to check them. Reading `stringValue` or `integerValue` from a shared record would also be wrong. The parser takes no value from keywords or marks, but the grammar actions deserve a look too.

For the lookup I'll drop the fold loop and pack the word into two 64-bit numbers: its bytes, zero padding, and 0x20 ORed into every byte. That maps upper-case letters to lower case and leaves lower-case letters and digits alone. `_` becomes 0x7F and padding becomes 0x20, and no word byte becomes 0x20. So two packings are equal exactly when the words match ignoring case, and a probe is two compares. `kMaxKeywordLength` is 14, so every keyword fits in 16 bytes, and a static_assert pins that down. The slot is the top 9 bits of a multiplicative mix, which gives 0 to 511 for the 512 slots. Probing still stops at the first empty slot.

Punctuation becomes an indexed table holding each mark's code, spelling and length. The switch now picks an index, and `punctuation(int mark)` sets the text, the shared record and the cursor advance. The length is stored rather than taken with `strlen`. "=<" and "=>" keep their own entries, with the codes `TQL_LESS_THAN_OR_EQUAL` and `TQL_GREATER_THAN_OR_EQUAL`, so messages still show what was written. The byte predicates move to a shared header, `tql_byte_classes.h`, that the splitter also uses. `isOctal` stays here.

Tests should cover several things:
- Keywords match in any case, and "gap?" yields `TQL_GAP_WITH_OPT` with that text.
- Identifiers that differ from a keyword by a `_`, a digit or one extra byte stay identifiers.
- Words longer than 14 bytes are never keywords.
- "=<" is named as written in a syntax error.
- A stack overflow on a keyword or punctuation token does not free the shared record.
- Parsing the same script twice works, which shows that the shared records survive across parses.